The main-form test insists the two log panes open at exactly 128 and 83 pixels. That fails whenever the window gets a different height from the platform or style, or the layout gives the logs extra room. The test should only require that each log pane opens at least at its height and that the files view takes the rest.

Right now the test reads the splitter's sizes after the form is exposed. It requires index 1 to equal 128, index 2 to equal 83, and index 0 to be above 30. It also checks that FilesView and ActivityView both have a minimum height of 30. The exact equalities are the fragile part, because the splitter hands out extra space depending on the window's real geometry. Probably the form's content or size changes along with the reworked help, website and updates commands, so the logs can end up taller than their nominal heights. The behaviour we actually promise is a floor, not an exact pixel count.

One option is to force a fixed window size in the test, but that ties the test to one geometry and still depends on the style. Instead I turn the two comparisons into "at least" checks and rename the test to say so. The sizes.at(0) > 30 check and both minimum-height checks stay as they are, so the files view still visibly takes the remaining room and never collapses below its minimum.